When a frame is shown in the window, each frame row should land where the VI scene area maps it. That area, (18, 14)-(302, 226) of the frame, fills the window's 4:3 middle at full height. It should hold at the frame's own resolution, at non-integer resolution scales, and with both the nearest and the linear filter. Today only the test-card golden pictures are checked, and they would not notice a row that sits a fraction of a row too high or too low. Such a drift shows as a visibly shifted picture at upscaled resolutions, so vertical placement needs a precise, lasting check.

The existing VIRenderer tests draw the test card and compare it with golden pictures. They check things like the top-left window pixel showing the first white bar and no frame pixels leaking where they should not. None of that says where one particular frame row ends up vertically. Rounding of the texel-to-window mapping could move it by part of a row, especially when the target is 2.5 or 10/3 times the frame. In that case a frame row covers a non-whole number of texel rows, and a half-texel error in the sampling coordinates turns into a visible offset. I want a check that isolates exactly that.

The cleanest input is a target cleared to black with a single frame row cleared to white. I avoid drawing anything through the RDP path, so the only thing under test is VIRenderer::render. I resize a RenderTarget to 320×240 times the scale, rounded with std::lround. The lit texel rows are those whose middles fall inside the frame row: from ceil(row·scale − 0.5) up to ceil((row+1)·scale − 0.5). That is the same rule a rasteriser would use, so the lit band is what a real one-row fill would produce.

I then render into a 1280×800 output with the requested filtering and resolutionScale, copy it to a readback buffer, and take the red channel down the middle column. The format is B8G8R8A8_UNORM, so red is byte 2. Column 640 is safely inside the 4:3 middle, which is about 1067 pixels wide at this height. I put all of this in a helper so the test body stays a loop over cases. The helper needs std::lround, std::ceil and std::abs-free arithmetic from <cmath>, so that include has to come along.

I considered more golden pictures per scale and filter, but they are brittle and say little about why a picture changed. Instead the test computes the brightness-weighted centre of the lit window rows. The linear filter spreads light over the row's edges, and a weighted centre is robust to that spread while still showing a systematic shift. It must lie within half a frame row of ((r + 0.5) − 14) / 212 × height, where a frame row is 800/212 window rows tall. I add a second check: no lit window row more than one window row outside the mapped row's edges. That catches smearing or a stray copy that a centroid could average away. If no light reaches the window at all, the test asserts early, because a zero weight would otherwise make the centre meaningless.

For edge cases I pick row 14, the first row of the scene area; row 225, the last, since 226 is exclusive; and row 100 in the middle. I cross those with scales 1, 2.5 and 10/3 and filtering 0 and 1. The boundary rows matter because an off-by-one in the scene-area origin or height shows most clearly there, and a row could even fall outside the window. SCOPED_TRACE names the scale, filter and row, and the failure message reports the offset in frame rows, so a failure points straight at the case that broke.

If the renderer's mapping is off at some of these scales, the fix belongs in VIRenderer's coordinate setup, and this test is what pins it. Either way the test should keep the tolerance at half a frame row and the light-spread bound at one window row. Loosening either would let exactly the drift this is meant to catch slip through.